When writing standard output fails for any reason other than a full disk or a closed reader, the tool prints a bare error number such as "(error 5)", which is meaningless to users. The message should state the cause in readable words, consistent with how the rest of the project describes system errors.

Right now `sortida_escrita` reports a failure and then picks a suffix from `sortida.error()`. It has a hand-written Catalan phrase for ENOSPC and one for EPIPE. Every other nonzero code falls through to " (error N)", which prints only the raw errno. The header `records/sortida.h` probably exposes `quimerix::motiu_error`, which turns an errno into a readable reason. I want to use it rather than grow the chain with more hand-written cases or call `strerror` directly. That keeps the wording in one shared place.

Once that helper covers ENOSPC, the special "el disc és ple" branch is redundant, so I'm dropping it and letting the helper describe a full disk. I'm keeping EPIPE as its own case because the "reader closed" wording explains this situation better than a generic description would. A zero error still adds no suffix. A test should check that an ENOSPC failure and some unlisted code like EIO produce the helper's text. It should also check that EPIPE keeps its special message and that zero prints just the base sentence. The build probably needs to link the library that provides `motiu_error`, which I still have to check.